When the program starts with a file named on the command line, that file currently opens only later, from the event loop, once the main window has shown. As a result, anything queued at start-up, such as the demo list, can run before the photo is open. The goal is for the named file to open during start-up and still be fitted to the visible window, so a demo sees the photo and asks before closing it.

Today Run calls LoadSettings, which reads the settings, gives each IZelModule LoadState and Initialize, and then calls Started on each. Only after that does it set the quit-on-last-window-closed flag, show mainForm_ and enter exec. The main window therefore is not shown yet when Started runs. Qt lays a window out only when it shows, so the view has no real size at that point. To cope, the editor's Started posts a deferred call to open the command-line file. That pushes the open behind whatever else is queued at start, such as the demo list.

I want Run to show the main window between the two passes. So I split LoadSettings into InitializeModules and StartModules, keeping LoadSettings as both passes in order. Run then calls InitializeModules, shows the form, and calls StartModules, which lets the editor open the file synchronously in Started. Moving the show earlier also means I have to set quitOnLastWindowClosed to false before the show, and restore it whether or not a main window exists. One edge case is a component that closes the main window during Started: there is no loop yet for that close to end. So I enter exec only if the form is still visible. I update the header comments to match. A test should check that the file named on the command line is open once start-up finishes, fitted to the shown window. It should also check that Run returns and saves settings when the window closes during start-up.